Changing a layer's timing (speed, begin time, and so on) can currently create the animation runtime as a side effect whenever a platform context exists, even though nothing is animating and there is nothing to track. A timing change should only notify a runtime that already exists. The combined speed of a layer and its ancestors is also worked out separately in more than one place, so it should come from one shared place.

Right now `Layer::noteTimingChange` calls `Runtime::of(*ctx)` whenever there is a current context. That accessor probably creates the runtime on demand, so merely setting a speed or begin time on a layer that has never been animated brings up the whole runtime. I only want to tell a runtime that already exists, so I'll look it up with `ctx->service<Runtime>()` and skip the call when it comes back null. Without a runtime there are no animations to reschedule, so dropping the notification loses nothing. The first animation added later goes through `addAnimation`, which computes its own wake time.

The same loop that multiplies `speed_` up the superlayer chain appears in both `addAnimation` (as `chainSpeed`) and `finishDue` (as `rate`). I'll move it into a public const `timeRate()` on Layer, declared next to `convertTime`, and have both callers use it. Behaviour stays the same: `addAnimation` still wakes the loop only when the rate is positive, which covers a zero speed anywhere in the chain or a negative combined speed. A test should check that a timing change on a context with no runtime leaves the runtime uncreated. It should also check that `timeRate()` returns the product of the speeds through nested layers, and that a paused ancestor gives zero.